Several things in the viewer's main window get in the way of daily use. After a load, the grid always shows the tenth record, while the counter and the scroll bar name another one. Following a log resets the chosen channel to 9. The station call sign is fixed in the caption and is never read from conf.ini. The open dialog forgets its folder. The menus have no keyboard shortcuts. Problems in the settings file go unreported. I want the grid, counter and chart to agree after every load, and the channel kept while following. I also want the call sign taken from the settings, the last log folder remembered, and the usual Ctrl shortcuts.

After a successful load, RefreshAfterLoad enables the scroll bar, calls ShowCounter with the bar's current value and raises its maximum to the record count. It then calls ShowRecord(kRecordShownAfterLoad), which is slot 9, wherever the bar stands, and selects channel kChannelSelectedAfterLoad. So the counter can read "#2 / 6" while the grid shows the tenth line, and MSChart1_RecordClicked needs a special case for it. The failed-load path, ShowTableAfterFailedLoad, already does the sensible thing: it sets the maximum and calls HScroll1_Change(bar->value()), so position p shows record p - 1. I want every load to go through that one path. The two functions fold into ShowLoadedRecords, and kRecordShownAfterLoad goes away.

One detail matters there. Setting the maximum can clamp the value, and a clamped value fires HScroll1_Change, which would be followed by my own call. I'll block the bar's signals around setMaximum and then call HScroll1_Change once. When there are no records, ShowNoRecords and ShowRecord(-1) run as before, and the function returns early.

The channel choice needs to know why the load happened. Session_RecordsReplaced only gets the result today, so the session's signal has to carry a LoadCause, and that is a change on the session side. An open or a day choice selects channel 9 anew. A follow keeps the checked channel. A failed load also keeps it, as it does now. One edge case is a follow load when no channel is checked, where checkedId() is negative: then it falls back to 9. If the load failed and nothing is checked, no channel is selected at all.

Session_DayAdded currently guards against a quirk: adding to an empty combo makes the new day the current one and replaces "all days". Once "all days" is a real first entry, adding a day never changes the current entry, so the restore dance can go. I still keep the QSignalBlocker and the duplicate check. The day combo must then start with that single entry, probably in the form layout, and picking "all days" should reload the whole log; that belongs to the day-filter side and still needs a look.

The call sign moves from the fixed kMainWindowTitle to a MainWindowTitle(call_sign) helper. The value is read in ApplySettings from Settings, stored in call_sign_, and passed on to WriteTlmReport and InfoWindow. setWindowTitle moves out of the constructor into ApplySettings for the same reason. ParseSettings now reports warnings, and I print each one to stderr with the settings file's path, in the same style as the read warning.

For the open dialog, a UserPreferences member keyed by places_.preferences_file supplies the start folder. After a successful, non-empty open, I record CurrentLogPath() so the next run starts there too. The shortcuts go through an optional argument to AddCommand: Ctrl+O, Ctrl+F, Ctrl+Q, Ctrl+S for the CSV file, Ctrl+T, Ctrl+P and F1 for Info. All of them but F1 hold Ctrl, so the grid, the scroll bar and the combo keep their plain keys, and I leave Ctrl+G unassigned on purpose. PassesWindow also gets controls_.Frame1, probably so it can place itself against the chart frame; its constructor must change to match.

Tests should check each action's shortcut and that no action uses Ctrl+G. A Ctrl+O key press should reach the dialog without the menu open. They should check that the combo starts with "all days" alone and that after a day load position 1 shows the first record's value. Choosing "all days" at position 2 should show the second record with channel 9 selected. The settings rows should default the call sign to N0CALL.